The odds window reaches straight into the main betting window and the quinte generator. It reads the working-file paths and buffer from the main window, and it tells the generator to reload itself when it closes. The odds window should depend only on the shared working-file state. It should announce that the odds may have changed and let the generator react. This untangles the windows so each can be built and reasoned about on its own.

Today FenetreCotes::chargement and enregistrer get the odds file, the filter file and the buffer by calling form1() and reading cote(), contrecote() and tampon() off the main window. dechargement calls form5().recharger() directly. So the odds window includes both form1.h and form5.h and knows who has to regenerate after it. The same paths and buffer are available from travail::depot(), so I read them from there through a const travail::Depot reference. On close I call travail::depot().annoncercotes() instead of poking Form5.

Form5 subscribes in its constructor to Depot::cotesmodifiees, and also to contraintesmodifiees, connecting them to recharger. That keeps the existing behaviour: closing the odds window still makes the generator reopen and regenerate, but only through the signal. One edge case is that Form5 only receives the signal if it has already been constructed. Before, form5() would create it on demand. That is probably fine, since the odds window is opened from the generator, but it is worth a check. A test should close the odds window with the generator open and confirm that it regenerates once. It should also confirm that saving still writes to the depot's cote and contrecote paths using the depot's buffer.